Opening a file for reading today accepts whatever is at the path. A FIFO can hang the reader while it waits for a writer, a folder or device gets treated as data, and a huge file overruns what the 32-bit sizes and positions can describe. Reading should accept only a regular file within a size bound that each caller can set. Anything else should be refused with a trace naming the file and the reason.

Right now File::open takes a path and a mode and hands them on. Write modes (w, a or +) already go through the device's atomic write, but a read mode opens anything at the path. Because of that, a FIFO blocks, a directory or device produces nonsense, and a file larger than the 32-bit sizes and positions can represent gets misread. isFileExist probably says yes to any entry, not just to a readable regular file. Other readers in the project are each getting their own bound: ConfigFile 1 MiB, the debug start file 4096 bytes, motion files 1 MiB, the XML archive 16 MiB, sound 128 MiB and WAF archives offset plus 7 GiB. So the bound belongs to the caller.

I will add a third parameter, most, to open. It defaults to kLargestFile, which is INT32_MAX, so existing callers keep compiling and get the largest bound the 32-bit types can handle. A read mode then refuses anything that is not a regular file, or that is larger than most, and writes a trace such as "it is a FIFO, not a regular file". A mode with + both reads and writes, and it still needs a look whether the write path wins for it. isFileExist should become true only for a regular file. Tests should pin these cases: a FIFO refused without blocking, a directory refused, a file of exactly most bytes accepted and one byte more refused, a missing file refused, and write modes unchanged.